Each update unpacks its installer into a package folder in the temp directory, and nothing ever removes those folders afterwards. They pile up over time. On start, leftover package folders from past updates should be cleared away. This must not remove a folder whose installer is still running. It must also not slow the update check or the window.

Right now checkForUpdate takes the NotStarted state and goes straight to looking up the updater facility and its settings. Nothing on that path touches the package folders that install leaves behind. The installer test says the unpacked installer is deliberately not temporary, because it has to outlive our process while the installer runs. So no removal can happen at install time. It has to happen on a later start. The natural place is the start of the update task, and I kick the sweep off there with startPackageSweep, passing the app name from the shell context's packageMetadata. It goes before the facility check, so the sweep still runs when the updater is not configured. It runs beside the check, so a slow disk delays neither the check nor the window.

The sweep only touches names that match the app's name, then a semver version, then the updater infix, then an alphanumeric suffix. It skips a folder it cannot flock. It removes a folder only if the folder carries the sticky bit or is older than kHandedOverFolderAge. The installer test should pin down that a freshly handed-over folder survives a sweep, with sweepPackageFolders returning 0.